Three rough edges in how the service reads its configuration. A `client_id` set in the `[mqtt]` table is ignored: the daemon always names itself after the host. A url with an unbalanced bracket such as `mqtt://[broker.local` is accepted with a mangled host rather than refused at its line. Pointing the service at a folder is reported as some other problem in an empty file, not as an unreadable file. Each should behave the way the file's author expects.

Today the daemon's ClientId() ignores the configuration. It returns "kt7340d-" plus the host name, or "kt7340d" when gethostname fails, so a configured client_id never reaches the broker. I want the choice to live next to the config code as a pure function, BrokerClientId(mqtt, hostName). It returns the file's clientId when set, otherwise "kt7340d-<host>", and "kt7340d" when the host name is empty. The daemon then only fetches the host name, blanks it on failure, and passes it in; with no `[mqtt]` table it returns an empty id. Taking the host name as a parameter lets a test check both branches without touching gethostname.

In ReadUrl, when there is no port, the host is stripped of its first and last character whenever it starts with '['. That is why `[broker.local` loses its final letter instead of being refused. I strip brackets only when both ends are present, then refuse an empty host or one still containing a bracket, with "bad host in url". ReadServiceConfig checks only that the ifstream opened. A directory opens fine and reads as empty, so it probably fails later with a misleading message. I also refuse a directory with the existing "cannot read the configuration file" error. The tests should cover: the example file's default id and a client_id substitution; `[::1]` accepted and `[broker.local` refused at the url line; and ReadServiceConfig("/") giving the read error.